The rule for when the Directory column is drawn as a tree (tree view on and sorted by Directory) is written out twice, once for measuring column width and once for painting rows. If the two copies drift apart, the column is sized for one form and drawn in the other. Keep a single definition that both use, with no change in behaviour.

Right now sizeHintForColumn and drawRow each test m_treeView == 1 && m_sortColumn == ColDirectory on their own. In sizeHintForColumn it also requires column == ColDirectory, and in drawRow it decides whether the cell text goes through TreeForm. The two copies match today, but nothing keeps them in step. If someone changes one, for example to count another sort column, the width estimate and the painted text would disagree and tree text would be clipped or padded.

I'll move the test into a private const member, ShowsTree(), declared in the header with a one-line comment, and have both places call it while keeping their own column == ColDirectory check. I'm keeping the column check outside because ShowsTree describes the view's state, not any particular column. Behaviour should not change. A test should confirm that the Directory column is tree-formatted and sized for that only when m_treeView is 1 and the sort is on Directory, and that sorting by any other column shows plain text. The header is also getting unrelated tidying, like the SaveReport signature and forward declarations, and I'll leave those alone.